Every call that resolves a message output looks up the linked internal message in its bundle by id string. The loader already performs that same lookup once per output to validate it. Resolving should reuse the message found at load time so that per-call cost does not include a repeated bundle search.

Today resolve_message_output finds the runtime bundle for the locale. It then calls find_message on it with manifest.text(entry->internal_id), which is a string-keyed search on every call. load_result already walks every locale's outputs, looks up each internal message, and fails the load if one is missing. So the result of that work exists at load time and is thrown away. I'll keep it in a vector on LoadedArtifact, reserved to the manifest's output count and filled in the same walk order. I'll give ManifestTable a flat index for an Output, computed from its position in outputs_, plus an output_count. A per-locale map keyed by id would still hash strings, while a dense index gives a plain array read.

The ordering has to line up. Outputs are visited locale by locale through subspans of outputs_. The flat numbering then probably matches push_back order, provided the locales' first_output ranges are contiguous and in order, which I still need to confirm. The entry passed to resolve must be a reference into outputs_ itself, or the pointer arithmetic is meaningless. The bundle lookup stays, since its missing-bundle error is still reported, and the null and has_value checks are kept. A test should resolve outputs in several locales, including the last output of a later locale, and check that each formats its own message.